The scan-speed measure that OVInit runs reports too high a rate when the plate has been idle before the measure starts. A plate with a frame buffer, whether the electronics or the simulator, hands over the frames it has been holding all at once. The measure counts those frames as though they arrived at the plate's rate. The reported speed should be the rate at which the plate actually delivers frames, whatever it had buffered beforehand and however loaded the machine is. Hosts rely on this number to pace acquisition, so an inflated value misleads them.

Today MeasureScanSpeed loops on plate.Scan until the counting flag drops, or until durationMs passes when there is no event loop. It increments a plain counter on each read. It then scales that count by durationMs over the nanoseconds that really elapsed, which covers a timer delivered late on a busy machine. What it cannot handle is the burst at the start. On the simulator, an idle plate holds about 0.1 s of frames (and the electronics behave the same way), and these come back instantly. At 200 frames a second that is roughly 20 extra frames, about 10% too many in a one-second measure.

My plan is to record when each read starts and ends, measured from the measure's own QElapsedTimer. From those durations I can tell the buffered frames apart: their reads are near-instant compared with a typical read. I take the median read time as "typical" and skip leading reads shorter than a quarter of it. The rate is then the number of frames after the first waited-for one, divided by the time from that frame's end to the last read's end. I could use a fixed skip count or a warm-up delay instead, but the buffer depth depends on the rate and on the hardware. Timing the reads adapts to both and also stays unaffected by machine load. Keeping every timestamp is unbounded on a fast or unpaced plate, so I keep only the first 4096 in a ScanTimes structure and just count the rest. By then the buffer is long drained, and lastEnd still gives the span's end.

I need to think through the edge cases. If every read is equally quick, as on an unpaced plate, nothing falls under a quarter of the median, so nothing is dropped. With fewer than three kept reads the median means little, so I fall back to the old count scaled to tookNs. That gives 2 for two slow reads in 1.2 s over a 1000 ms period, and 0 when there are no reads. If the computed span is zero or there are no frames after the first waited-for one, I also fall back. The result is still clamped to INT32_MAX.

The header needs ScanTimes and FramesPerPeriod declared, along with `<vector>`, so the arithmetic can be tested without a plate. The implementation needs `<algorithm>` for nth_element.

I want two kinds of tests. The first is an end-to-end one: select the simulated QMR38 at ORVO_SIM_RATE 200 and 100, sleep 300 ms so its buffer fills, and expect OVScanSpeed within 5% of the rate. The second is table-driven over synthetic times, with no dependence on machine load. A burst of 20 instant reads followed by 5 ms pacing must give 200. An unpaced plate must give 5000 per 500 ms. A run of 20000 reads, past the kept limit, must give 100000 per second. The two-read and no-read cases pin down the fallback.